The new face sources for the model file readers (STL ASCII and binary, DXF, 3DS, OBJ) hand every face they read to the face-model builder and count the faces read and taken. Their tests have no shared inputs yet. Each test would have to hand-write its own cube or DXF mesh text, which is verbose and easy to get wrong, especially face orientation. The test fixtures should provide ready-made, matching inputs. One is a unit cube as ASCII STL, as triangles and as an OBJ of quads. Another is a configurable DXF POLYLINE mesh, including malformed and degenerate variants.

The fixtures namespace already has a `DXF` helper that turns group-code/value pairs into DXF text, and it uses the `Tri` type with its `c` corner array. That is enough to write single entities by hand, but not to produce whole meshes or models without repetition. The face sources now being written feed five readers' output into one builder, so the tests need the same geometry expressed in several formats.

For the DXF side, I want one function that writes a POLYLINE mesh: a header with group 66, then optionally group 70, then 71 and 72 for the row and column counts. After that come VERTEX entities, each with flag 64, at (column, row, 0), and finally SEQEND. The parameters cover the cases that matter to a reader. With a null `flags`, group 70 is omitted entirely, so the test can check what the reader assumes then. Passing a `vertices` count writes fewer (or more) VERTEX entities than rows times columns declare. The `pole` option collapses every vertex of row 0 to the origin, the way a cone or sphere tip arrives. With it, the first row of faces has repeated corners. `FillFaceBuffer` drops those through `AddPoint`, so the builder should receive triangles or nothing instead of quads. I still need to look at what the DXF reader actually does with a short vertex list and a missing flag.

For the cube, I keep a single source of truth. `CubeCorners` lists the eight corners in OBJ numbering, and `CubeQuads` gives the six sides as 1-based indices, counter-clockwise seen from outside. `CubeTriangles` splits each quad along its first diagonal. `CubeOBJ` writes the corners and quads with no group line, which exercises the OBJ path that has no group name. Deriving everything from the same two tables means the STL and OBJ tests are checking the same solid. A mistake in one table then shows up in both, instead of hiding behind two separately typed cubes.

The ASCII STL needs care with orientation. I leave the facet normals at zero. As I understand the ASCII reader, a zero normal makes it hand the triangle on with its winding reversed. So `CubeAsciiSTL` writes each triangle's corners in reverse order, and they arrive in the orientation `CubeTriangles` gives. I should confirm that against the STL reader before relying on it. If it does not hold, an orientation assertion would fail for the wrong reason. Values go through `std::to_string`, which writes six decimals, and that is exact for 0 and 1.

Nothing outside the test fixtures has to change for this. The face-source files are separate, and these helpers only produce text and data. The `static` vectors are returned by reference so repeated calls do not rebuild them. `CubeTriangles` returns by value because tests may want to compare against it.

The tests should pin down several things. The STL cube gives 12 faces read and 12 taken, with the winding of `CubeTriangles`. The OBJ cube gives six polygons through `AddPolygon` and builds a closed model with no name. The DXF mesh with full vertices produces faces over the grid. A truncated vertex list and a missing group 70 are handled without a crash and with a sensible `LastError`. The pole variant counts the collapsed faces as read even if fewer are taken.